When a held table is rung back and paid, the order needs to stay in that table's file until the sale record is written. Then the order should leave the file in the same step. There is no way to check this against a register that is killed partway through recording. A crash-test entry point is wanted that pays a held table and dies at a chosen recording step. With it, tests can confirm that the order ends up either still held or in the sale, never lost and never duplicated.

This test helper runs as a separate process. Its existing commands, hire and die-after among them, act on a register folder, and die-after can kill itself at a dayclose::Step. Sale recording now takes settledtext entries: a table file together with the text that stood at its head. The record and the removal of that text happen under one lock. To show that a stop at any point leaves the order in exactly one place, I need a process that really stops at each point. An in-process simulation cannot prove what is left on disk.

I am adding a pay-table <step> <slot> command. It reads data/opentablefile<slot>.txt and arms sales::stopAfterRecordStepOnce for the given RecordStep. Then it calls appendsalerecord with a fixed Cash sale of 9.00 and passes the slot's whole current text as the settled text. The process raises SIGKILL afterwards, so step None stands for a kill after the whole record. The tests that call this helper should check three things: the sale line, the slot file, and data/tablespending.txt or data/keptrecords.txt after the next start. Probably a restart test per step covers it.